Several headers and classes still have cryptic, abbreviated names such as strlists.h, trtext.h and DBSERVERR. These make the code hard to read and to search. We want them to have descriptive names everywhere they are used, with behaviour left exactly as it is, so newcomers can find their way around.

This file opens a sample data file in SampleFiles::DATAFOPEN. It closes the current server, builds a DBSERVERR over the path with shared set to false, and reports an error box with the server's status if the server is not open. It also includes common/strlists.h and common/trtext.h. The project is renaming these across the board. The headers become common/text_lists.h and common/turkish_text.h, and DBSERVERR becomes TableServer, with the same constructor taking a path and a shared flag. So my part here is mechanical: update the two includes and the one make_unique call. The open/close logic and the error message stay untouched.

The risk is a missed use site, since any leftover reference to an old name breaks the build. Other places use the same type and headers, such as the settings file, the operations loader, matrix table writing, the problem commands and the tests, so they need the same treatment. I don't plan an alias for the old names. A clean build plus the existing file-opening tests should show that nothing behaves differently.